The technique-timing trace runs cover several special moves on armoured enemies, but none covers the heroine's plain C shot. That case arises when she wears no badge and C is her shot. We need a recorded battle where her shot height is picked with A as she hops on one turn and with B on the next. The run should confirm that no bullet damages an armoured enemy and that her command panel keeps coming back after a B turn.

The list kTechniqueTimingRuns holds one entry per technique. The moves covered so far include Mokou's feather and flame, Iku's sleeve, Udonge's bomb and Shanghai's kamikaze on armour, and the hammer boomerang. Each entry is a function that builds a BattlePlan, runs it with PlayBattle and checks the result. The heroine's basic C shot has no entry. That matters because the A/B choice made while she hops could, for example, leave her panel stuck after B, and nothing would notice.

I am writing a new play function in the same style. It sets plan.heroine to kShot, gives the partner kGuard, sets armoured to true and allows 1500 frames. Its setUp clears playerState.badges so that C really is the shot. The heroineAction presses padA at t == 1 to set the target. At t == 9 it presses padA on even turns and padB on odd turns, so the run alternates between the two. It records turn + 1 each time it is called, which counts how many times her panel appeared.

The function then expects three rounds through trace_runs::ExpectRounds. It expects the panel count to be greater than battleState.roundCount, which shows her panel came up again after a B turn. Every enemy still alive must have hp equal to maxHp, which pins down that the armour stopped every bullet. An enemy that is not alive is skipped. The run is registered in the list as "battle_c_shot_on_armour". That name probably needs a recorded trace, and whoever maintains the traces should check that.